Tearing down a network I/O object stops its heartbeat thread, but nothing confirms that the thread's last PONG work has finished before the destructor frees the state that work touches. If the thread never ran at all, teardown also says nothing. Shutdown should be ordered cleanly against the heartbeat's final activity, and a thread that never ran should be reported with a warning.

Right now the heartbeat thread's run() starts a timer, enters exec(), and returns as soon as the event loop quits. The destructor calls quit() and wait() and then deletes the thread and everything else the heartbeat uses. The timer is left running until its destructor runs, and the destructor has no explicit ordering against the thread's last PONG write. I want two things. The timer should stop right after exec() returns, so no further tick can fire. Then the thread should publish, through an atomic flag, that run() has really ended. The flag is stored with release ordering and read with acquire ordering after wait(), so the thread's final sends happen-before whatever the destructor frees next. Because the flag is tied to the end of run(), it also exposes the odd case where wait() returns but run() never executed. In that case I warn instead of failing silently.

m_heartbeat is held as a QThread pointer, so reading the flag needs a static_cast to the heartbeat type. The switch to brace initialisation for the multicast group address in rejoin() is only cosmetic. Tests should show that construction followed by destruction triggers no warning, and that SHUTDOWN goes out at teardown while the heartbeat is still ticking.